Names and titles that the tool quotes in its messages are not escaped for the quote character. Control bytes already appear as \x1B and the like, but a double quote inside a file name, a title or a line of an --order file goes through untouched. So a message such as the check report's "the title … is … but the file holds …" becomes ambiguous: the reader cannot tell where the quoted text ends. Every quoted name or title should show its own quotes and backslashes escaped, while the tool's own quotes stay plain.

Today the messages that name a file are built by gluing a literal quote, the name, and another quote together. Examples are the checker's problem list, the --order errors in catalogueFor, and the serving reports in transferred. The text is probably made terminal-safe on the way out, which is why an escape byte already prints as \x1B. That step cannot tell the program's quotes from quotes inside the name, so it leaves both alone. A name like X"<ESC>[2J therefore reads as a short quoted X followed by stray text. A name with a quote and a newline could even imitate a line of the tool's own output.

The cause is that a message is one flat string by the time it is printed. The information about which parts came from the folder is already lost. Escaping every quote in the finished string would be the easy route, but it would also mangle the quotes the tool writes itself. I want to keep the two kinds of text apart until output. I will build each message from pieces marked as the program's words or as a name, and escape quotes and backslashes only in the name pieces. A backslash has to be doubled as well, or an escaped quote and a real backslash before a quote would look the same.

The checker's title comparison needs the same treatment for the title read from the file. I will adjust its test so the file's title is How"dy, and raise the length field from 5 to 6 so the header stays valid. The report should then end with the file holding "How\"dy". The --order case becomes X"<ESC>[2J, and the message should read "X\"\x1B[2J", which pins quote escaping and control-byte escaping together. In the serving test, a name containing a backslash should appear with the backslash doubled.

Edge cases I want covered while I am in this table are a folder with no calculator files at all and a lone --receive. After removing everything, a plain run should still write a directory holding only the HP39AscA header and report "Wrote 0 entries". --receive given without --serve should exit with status 2 and say it has no meaning without --serve. I still need to check that the option parser already rejects this, rather than assume it does.

The GUI test with the name N"\nAll 3 files were read. currently expects a complaint that the file is empty. I will give that file a header with a negative length field. The error then names the file, and the test can show that the name's quote is escaped while the sentence's own quotes are not.